The table of constants exposed to Lua scripts (parameter types, lane statuses, transport lane indices and the transport lane count) is written as bare numbers. Those numbers copy values the timeline already defines in C, so the two can drift apart without warning: renumbering a parameter type or adding a transport lane would leave scripts seeing stale values and misreading parameters or lanes. I want every script-visible constant that mirrors a timeline definition to come from that definition, so scripts and engine always agree and nobody has to keep two lists in sync by hand.

Right now kConstants pairs each Lua name with a literal int. PARAM_BOOL through PARAM_TRIG are 0 to 4, LANE_STATUS_PLAYING, MUTED and STOPPED are 0 to 2, TRANSPORT_SCRIPT through TRANSPORT_PARTS are 0 to 7, MAX_TRANSPORT is 8, and MAX_VOICES is 16. Nothing links these to the timeline's own enums. They are correct only as long as someone remembers to update both places together. Scripts that pass PARAM_FLOAT or index a transport lane depend on these matching exactly.

The fix is to include foundation/param.h and timeline/lane.h and build each entry from the real enumerator: the TQ_TIMELINE_PARAM_TYPE_* values, the TQ_TIMELINE_LANE_STATUS_* values, the TQ_TIMELINE_TRANSPORT_LANE_* values, and TQ_TIMELINE_TRACK_NUM_TRANSPORT_LANES for MAX_TRANSPORT. I could instead keep the literals and add static_asserts against the enums. That would catch drift at build time, but it still keeps two copies and makes the next edit touch two places. Referring to the enums directly removes the duplication. MAX_VOICES stays a literal 16 for now, because I have no timeline symbol in hand that clearly owns it. Whether one exists still needs a look before I tie it down.

The constant struct's value field is a plain int, so this only compiles cleanly if the enumerators are unscoped or convert implicitly. If any of them is an enum class, that entry needs an explicit cast. I also reformat the table to one entry per line so each name sits next to its source. This file already works alongside the move of engine access from global install calls to a per-scripting table, which the engine now sets after tq_timeline_scripting_init. That is separate from this table, and nothing here depends on it beyond the headers compiling together.

A test should read each of these globals from a Lua state and compare it against the matching C enumerator. That way any future renumbering is checked automatically rather than by inspection. It should also confirm that MAX_TRANSPORT equals the number of transport lanes and is one past TRANSPORT_PARTS. Today's scripts probably assume that relationship when they loop over the transport lanes.